When saving a file such as Qtv.ini, the new text is written to the side and then renamed over the old file. After that the containing folder is flushed to disk. If only that last flush fails, the save is reported as a failure, and the failure gives no hint that the rename already happened. A user who sees it will likely believe the old text is still there. In this case the close should still fail with an I/O device error, but its description must say the new text is in place and not yet safely on disk.

The test file already has a seccomp helper, FailEveryRead, used by the broken-pipe test. It loads the system call number and, when that number is __NR_read, returns SECCOMP_RET_ERRNO with the chosen error. Every other call is allowed. That is enough to make a read fail. It cannot reach the case I care about now. After the rename, the writer probably fsyncs the file's own descriptor and then the folder's descriptor. A filter that fails every fsync would break the first one as well, so the test would exercise an earlier failure and not the one after the rename.

So I am generalising the helper into FailCalls(call, error, spared). When the number matches, it loads the low word of args[0] and compares it with spared. A match jumps to ALLOW, anything else falls through to the ERRNO return, and a non-matching number jumps three instructions ahead to ALLOW. The jump offsets need care. From the number check, "not equal" must skip three instructions: the argument load, the compare and the ERRNO return. From the argument compare, "equal" must skip only the ERRNO return. spared defaults to UINT32_MAX, so the read test keeps failing every read. A descriptor equal to that value is not realistic. I am also adding <cstdint> for uint32_t and UINT32_MAX.

The child in the new test opens the target with CreateForWriting and writes "new". Then it installs the filter with the handle itself spared, and only after that calls OsCloseHandle. Only the folder's fsync, or any other fsync on another descriptor, returns EIO. The distinct exit codes 100, 101 and 102 tell a missing filter, an unexpected success and a wrong message apart, and the assertion message spells them out. Exit statuses only carry eight bits, so the child returns OsGetLastError() masked to 0xFF. The parent compares that with ERROR_IO_DEVICE_CODE masked the same way. I am assuming the handle converts cleanly to a descriptor number. That holds if FileHandle is an int on this platform, and I still need to check.

The production side still has to change. Close must map a failed folder fsync after a successful rename to ERROR_IO_DEVICE_CODE. The failure description then has to carry a phrase meaning "the new text is in place but not yet on disk", reachable from posix_io.h so the test can look for it. That means touching posix_io.h and its implementation, and probably checking that other callers of the description function still read sensibly. It matters that the error does not undo or hide the rename. The old file is already gone at that point, so a rollback is not possible anyway.

The test pins down three things. Close fails, the reason names the not-yet-on-disk state, and the code is the I/O device error. Back in the parent, ReadBytes(path) must return "new", which shows the rename really happened despite the reported failure. The filter only lives in the forked child, so it cannot leak into other tests.